Each attachable document kind's facts are scattered across separate hand-written tables: the template variables it feeds, its vault file name and its attachment prefix. Adding or renaming a kind means touching every table and keeping them in step by hand. Kind data should live in one place and every consumer should follow it.

Right now the header exposes VariablesDocumento and a VARIABLES_POR_DOCUMENTO map from TipoDoc to its fecha, sentido and folio variable names. Separately, VARIABLES_ESTANDAR lists those same names literally, and other code keeps its own per-kind tables: NOMBRE_POR_TIPO, VistaBoveda::tipo_por_nombre and the switch in etiqueta_adjunto. Nothing ties these together, so they can drift. Since each kind now has a descriptor holding fecha, sentido and folio rows along with its vault name and attachment prefix, I can drop the map and its struct from this header. VARIABLES_ESTANDAR then gets built by taking the recipient and period entries, then every kind's date row, then every verdict row, then every folio row, each in the kinds' order, then the sender.

I'll update the header comment so it states that ordering. A kind with no verdict or folio must leave no row, because the descriptor's nombre can be null. Whatever used to read VARIABLES_POR_DOCUMENTO probably needs to switch to the descriptors, and I still need to check who that is. For tests, I want to pin down that any factory template using a kind's variable also lists that kind among its required documents.